When a macro store write is cut off while the macro manager is open, and the user then closes the window with Cancel, Esc or the window's close button, nothing is said. The damaged store only comes to light at the next page read. The user should be told when the window closes and offered the last whole store back. The refusal message for a damaged store should also say that a write may have been cut short.

Today, SendToDevice marks the store damaged when a write fails with any fault other than BadRequest, NotConnected or Cancelled, since the device was touched. Nothing separates "this write did not end" from damage found some other way, though. The dialog has no handler for IDCANCEL, so closing just cancels and the cut stays hidden. I want a separate m_writeCut flag with a WriteCut() accessor. It is set wherever m_damaged is set after a touched write and cleared on success. A new CMacroDlg::OnClose, wired to IDCANCEL, returns if m_busy. Otherwise, when WriteCut() holds, it calls ReadDeviceStore before OnCancel, so the damage is reported and the store is offered back at close. I use a separate flag rather than IsDamaged() because m_damaged may also come from a read, and a close should only prompt for a cut in this window's own write. The damaged refusal text gains the "may have been cut short" wording.

This changes existing tests. A cut followed by close now asks "Write back the macro it held" twice, once at close and once at the next read, so their counts go from 1 to 2. A new test should cut the write, click Cancel, agree to the prompt, and confirm the store, theDeviceMacros and the kept store all equal alpha.